Each filesystem test fixture creates and deletes its own scratch directory by hand. Some use the system temp path and others a hard-coded /tmp, and some, like the security test, never check whether creation failed. I want one shared way for every test suite to get a temporary directory that is removed when the test ends.

Right now SecurityTest builds a mkdtemp template under std::filesystem::temp_directory_path() in SetUp and assigns the result straight to dir_ without a null check. TearDown then calls remove_all on it. The notify, pipe, beneath, credential, filetime and registry tests each repeat this with small differences. The filetime test already has a local RAII TempDir class, so I'm moving that into testsupport/temp_dir.h and having every fixture hold one as a member. I'm not adding more SetUp/TearDown copies. Cleanup then happens in the member's destructor, after TearDown, and any remaining TearDown keeps only unrelated work such as unsetenv or SetRoot.

Here I can drop SetUp and TearDown entirely and make dir_ a const string initialised from tmp_.path(). That depends on tmp_ being declared before dir_, because members are initialised in declaration order. Whether the shared helper handles a failed mkdtemp still needs a look. The existing tests, still running against a fresh dir_, are what confirm the move.